When a lossy note is named by a pipe's path, such as /dev/stdin on a pipe, a FIFO, or <(...), and sustain keeps it in its own format, the copy step opens the path again. The pipe has already been read, so the copy gets nothing or waits forever. Keeping a note's packets should work for piped input just as it does for regular files.

Right now copyOutputFile takes the source path and does a fresh open() with O_RDONLY, then reads it sequentially. That works for a regular file. For a pipe, though, readInputAudio has already consumed the bytes through OpenInput's descriptor, which for a pipe holds the spooled bytes. Reopening /dev/stdin or a FIFO therefore finds the stream drained, or blocks with no writer. The fix is to keep opened.fd, a shared_ptr to the FileDescriptor, on AudioInput as a new `bytes` member. copyOutputFile then takes the AudioInput instead of a path and reads from that descriptor. It must use pread at an explicit offset, because the descriptor's file position has already been moved by the decoder and the metadata readers. If `bytes` is null, I report EBADF and fail.

In loopNoteFile, the call site passes *input instead of the path. For the test, I extend the pipe-path case so that sustain runs with --no-crossfade and keeps the extension. MP3 writes out as wav, so it is not a kept copy. Each program must finish under the time limit.